When an exported HTML page has no application to show it on Linux desktops, the editor still believes it was opened. It never tells the user that no viewer is available, because xdg-open having started counts as success. The "no viewer" notice should appear whenever the desktop's opener actually fails.

Today the desktop services interface has `openWithDesktop` return a bool. The real implementation answers with `QDesktopServices::openUrl`, and `exportHtmlPage` calls `places.noViewer` when that answer is false. On Unix outside macOS, Qt counts xdg-open as started and reports success even when xdg-open then exits with 3 because it found no application. The real answer only comes once the process ends, so a synchronous bool cannot carry it. I am changing the interface to take a `failed` callback. The callback is called at once or later, and `exportHtmlPage` has to guard its window and `ExportPlaces` with `QPointer`, because they may be gone by then. The scripted desktop calls `failed` when `viewerStarts` is false.

In the real implementation I will run xdg-open myself and listen for `finished` and `errorOccurred`. I will not do this inside Flatpak or Snap, where Qt goes through the portal. The opener may wait for the application it started. So a nonzero exit after a long while is that application's own exit, not a failure to start, and only an early failure counts. The process object also must not be a child that dies with the editor. A test with a fake xdg-open on PATH should check three cases: exit 3 calls the callback, failure to start calls it, and a successful run does not.